Every match test and tool repeats the same two steps to point settings at a throwaway directory: keep a temporary directory alive, then redirect settings into it. Some copies check that the directory is valid and some do not. I want one shared way to get isolated settings for the life of a test or program, so each file stops repeating the boilerplate and none can get it subtly wrong.

Right now this match driver program makes a QTemporaryDir named settingsDir in main and then calls useMatchSettings on it, without checking that the directory is valid. The test classes do the same with a QTemporaryDir member and an initTestCase slot that verifies it and calls useMatchSettings. The play-controller test does it with useTemporarySettings instead. The pattern is copied everywhere and already drifts: different helpers are used, and the validity check is there in some places but not others.

I'll replace every copy with one RAII object, TemporarySettings, that owns the directory and redirects settings when it is constructed. In main that is a single const local made before the ModalAnswerer and the harness, so it outlives everything that reads settings. In the test classes it becomes a member, which lets the initTestCase slots go, or shrink to what else they set up. I still need to check what TemporarySettings does when the directory can't be created, since the old QVERIFY no longer guards that case. A test should confirm that settings written during a run land only in the temporary location and that this holds until the object is destroyed.